The January player roster (ALICE 300, JOHN DOE 500, BOB 40, created month "01", last played 01-30-96) is built separately in the visit test and in the system test, each with its own encoding loop. One copy could drift from the other without anyone noticing. Both tests should use a single shared definition of last month's players, so the scenario "JOHN DOE's 500 gets archived on the first game of February" is stated once.

In this visit test, TheFirstGameOfAMonthArchivesTheWinnerAndRenewsThePlayerFile builds three January records in a local lambda. SystemTest's WriteLastMonthsPlayers repeats the same records, with the same score, plays and dates, and encodes them by hand. VisitTest::WritePlayers runs a second copy of that encoding loop. I'll move the roster into the shared visit-test header as a function that returns the records. Next to it goes a helper that turns records into player-file bytes, which both WritePlayers and the system test can call. Returning records rather than bytes matters here, because this test passes them through WritePlayers while the system test writes the file directly.

The roster has to stay identical: order ALICE, JOHN DOE, BOB, with CreatedMonth "01", TotalPlays 12, LastPlayDate "01-30-96" and PlaysToday 2. The archiving and renewal assertions depend on JOHN DOE being the top scorer. Once the lambda is replaced with the shared call, this test's expectations should still pass unchanged.